When a check runs short of memory, key sorting spills to temporary files, but the check result never reports it. Users cannot tell that a run fell back to disk. The result should report how many spilled runs the key checks produced, so slow checks can be explained and memory tuned.

Each KeyPlan and each ForeignPlan owns a sorter, and the sorter already knows how many runs it wrote through Runs(). In FinishKeys and FinishForeignKey that number is simply dropped. The CheckResult is gaining a spilledRuns counter, which starts at zero, so the finishing code has to add each sorter's count into result_.spilledRuns. I add it in each per-plan path, before the branch on failure. A key that fails, or a foreign key that gets the ORA-02270 message, may still have spilled while rows were fed in, and those files are real cost. In the foreign-key case the count goes after that failure assignment, which only sets a message and does not touch the sorter.

I sum across all plans rather than keep a count per key, because the field sits on the whole result. Where the result is printed or reported probably still needs a look, and Runs() needs checking to confirm it reports spilled files and not in-memory runs. A test should force a tiny sort memory limit and expect a nonzero count, including for a key that fails. With ample memory it should expect zero.